Reading a whole file in fixed-size blocks is written out by hand in several places (copying the rest of a file, appending a file, hashing a whole file). Each copy repeats the same buffer, loop and error check. Put that loop in one place so these callers stay consistent and easier to maintain.

Right now CopyRest, Append and HashWholeFile each declare a std::array of kFileBlockSize bytes. Each then loops on in.read. A negative return throws a "read" error built from in.error(), zero ends the loop, and anything else goes to a per-caller sink: Write to the output, out.writeAll, or crypto_generichash_update. The three loops differ only in that sink, so the duplication invites drift, for example one site forgetting the error check. I am pulling the loop into a shared ReadBlocks that takes the RawFile and a callback and returns an int error code, zero meaning success. I am not having it throw, because the message needs the caller's path, and each caller already knows which name to report.

In CopyRest the lambda calls Write(out, outName, data, size), and a nonzero result becomes ThrowFileError("read", inName, err). Close(out, outName) still runs after that check. One point needs care. A write failure inside the callback throws through ReadBlocks, so ReadBlocks must not catch or swallow exceptions. It also has to return in.error() on a negative read, so callers see the same code as before. Tests should cover an empty input (callback never called, no error), a file larger than one block and not a multiple of it (all bytes delivered in order), and a read failure (the "read" error carries the right path).